When the companion output file of a run has a step header whose time is NaN or infinite, the reader takes the value as a real time instead of treating the record as damaged. That bad value is then carried into the time history. Such a header should count as a damaged record, the same way a length marker past the end of the file already does. The reader should then warn after the last good step, or fall back to a geometry-only run if the very first step is bad.

At present the list-directed reader hands every real token to the generic number store. A field spelled NaN or Infinity, or one past the range of a real, therefore lands in the variable as a value, and no read error is raised. ReadOutputFile trusts whatever comes back, so a corrupted time flows on into the steps. I'll add a per-unit switch that makes Real and Double places refuse non-finite values and return IO_ERR where they stand. ReadOutputFile turns it on for its unit, and inquire reports it. Scratch copies of the echo should inherit it too. I'm choosing a switch over a global change because other readers may rely on the current behaviour.

The test extends the damaged-markers table. It flips the stored float bits to NaN in step 4's header and expects WRN416 after step 3. It writes negative infinity into step 9 and expects the warning after step 8. It puts NaN in the first step and expects the ERR487 no-steps message with NSTEP=0.